A store file written by an older build, from before the text index existed, only gets that index for messages added from now on. Until the older messages are indexed, the history's text filter reads every message, and on large histories that is slow. The older messages should be brought into the index in the background, without holding up message saving or other store work. Tests also need a way to tell when the fill has finished.

TMessageStore can already fill the text index a step at a time with FillTextIndex, but nothing in the durable store calls it. The commit thread in TDurableStore::CommitThread just waits on FChanged when nothing is due, or waits until FNextTry when it is failing and holding changes. That idle wait is the natural place to do the fill. When nothing waits, the store is open, it is not failing, and FTextIndexed is still false, I run one step of kTextIndexStep messages and then loop back. Incoming changes are checked again before each next step. I release the recursive mutex during the step, so Add and the other calls can queue their work meanwhile. They still wait on the SQLite store itself, which is why the step is kept small instead of filling everything at once.

If FillTextIndex throws EMessageStoreError, I mark the fill as done instead of retrying forever. The search still works by scanning, and a failing disk will show up on the next real change. Open() resets FTextIndexed, since a late open may be a different file. TextIndexed() exposes the flag under the guard. The test should drop the index on an older-style store, add a message while the fill runs, wait for TextIndexed, and then check three things: the added message is kept, a further FillTextIndex reports nothing left, and the text search finds the right message.